A lesson in a window that waits for a key or a click keeps the CPU busy. Today every long wait loops over short sleeps and polls, so an idle window wakes constantly. Waiting in a window should cost next to nothing. It must still react at once to input, a close or a stop signal. Devices with a simulated clock must keep stepping their time exactly as before.

Today Device::Sleep is not virtual. For 100 ms and more it sleeps in 50 ms slices, leaving early when a key waits, and finishes with one PlainSleep. Waits for input are loops of plain sleeps and polls. That is right for a device whose clock moves only when the program sleeps. For a window it means steady wake-ups with nothing to do. I am making Sleep virtual and adding a virtual WaitForInput(sliceMs, mostMs). The base version just sleeps sliceMs, so simulated clocks step exactly as a sleep-and-poll loop would. The window device overrides both and blocks on SDL's event queue instead. I am not making the slices longer, because that only trades latency for wake-ups.

InterruptibleFromMs moves from the device source into the class, so that overrides can share the threshold. The window has to cap each block, so that clock observers and time limits still hear time pass. Stage needs a caller that passes an effectively unbounded mostMs. SDL's wait goes back to sleep after a signal, so stop signals need their own wake-up. Tests should pin that a headless device's clock advances by sliceMs per wait, and that a stop ends a blocked window wait promptly.